The audio editor cuts a fragment from a track with fades, but it has no way to even out the fragment's loudness. A quiet or uneven recording stays as it is, both in what is heard and in what is saved. Users want a "Выровнять громкость" check box in the fragment panel. It should take part in tab order and be enabled like the other fields, so that the preview and the saved file both come out evened when it is checked.

In this file, BuildPanel creates the start, end and fade fields plus the length label, and then chains the tab order through the toolbar, the zoom buttons, the scroll bar and those four fields. LayoutControls places the length label directly at content.LengthLabel. There is nowhere for a loudness option to live. I am putting the check box on the same row as the length, with the box at the left and the length after it. That way the panel layout keeps its current row set and I don't need to add a new geometry slot.

The construction and layout go into a separate loudness source file. BuildPanel calls the builder after the length label exists, and LayoutControls hands the whole length row to a layout helper that places both widgets. FEvenLoudness goes last in the tab chain, after FFadeOut. The check box needs its own include here because it appears in the tab-order initializer list.

Other places need changes too. UpdateControls enables the box the same way as the fields. Preview and save apply the loudness target before rendering. When the box is checked, playback plays the rendered preview from 0 instead of the PCM range, so the position is offset by FPlayOrigin. Editing the fields during an evened preview stops playback rather than moving the range.

Tests should check that the tab order ends at the box, that the box and the length share the row without overlapping, and that the enabled state follows hasTrack && !busy.